The per-participant reports ("zprávy účastníkům") should include each participant's history from earlier rounds. Today they are built only from the current round and its charts, so a participant sees no earlier results. The histories should be read from the same archive the saved round comes from.

Today saveParticipantReports checks the record and its charts and asks for a folder. It then writes makeParticipantReports(*record, *round, charts) into StagedFiles. The round comes from storedRound, which reads it from the archive. The report builder never sees the archive, so it cannot show a participant's earlier rounds. The fix is to have makeParticipantReports take the archived rounds as well, loaded through archivedRoundsOf. That means the caller must know which archive to read. So I give saveParticipantReports a const ArchiveLocation& parameter, include ArchiveLocation.h in the header, and note in the doc comment that this is the same archive storedRound reads.

I pass the location in explicitly rather than having the builder find the archive itself. That keeps it testable and matches the benchmark, which already takes an archive path. The benchmark and every caller of saveParticipantReports have to be updated; the window that calls it probably already holds the archive location. A test should check that a report includes a participant's earlier archived results. It should also check that a participant with no archived rounds still gets a report.